Saving a project file can report success while the file on disk is short or empty. Today only the byte count of the write is checked. If the flush or close fails, or power is lost soon after, a good-looking save leaves a damaged file behind. The save now writes to temporary names and must know the exact bytes of the ".zlk" in advance, so it can record them beside the companion database. Text files must be written so that every failure is reported and, when asked, the data is on the device. Behaviour of existing reads and writes must not change.

At present WriteLines opens the path with Truncate, builds the code-page bytes inline, and compares the return of a single write against the size. Nothing checks the flush or the close: the QFile closes in its destructor, and a failure there goes unnoticed. Nothing syncs to the device either. ReadLines opens, reads everything, and splits and decodes the lines inline. ToCodePage turns any character it cannot map into '?' and gives no sign that this happened.

The save path is being reworked into one that survives a kill. It writes the new ".zlk" and companion under temporary names beside the target, stores a SHA-256 of the ".zlk" bytes in a save-identity table in the companion, and renames both into place. So the caller needs the encoded bytes before any file exists. The easy route of reading the file back after writing it is wasteful and races with the renames. I will split the pure parts out as Encode (lines to CRLF-terminated code-page bytes) and Decode (bytes to lines). The caller can then hash exactly what gets written, and bytes read by other means can be decoded the same way. The open side, which checks the identity, will probably want Decode too.

For the write itself I will not add flush, close and fsync handling here. I will delegate to DurableFile::WriteAll, which checks write, flush, sync and close and reports the error text. WriteLines gains a sync flag that is passed straight through. Callers writing a temporary that gets synced or replaced later may skip the sync. The header declaration needs the new parameter, probably defaulted so current callers keep compiling, and that should be checked. ReadLines keeps its behaviour: ok is false and the list is empty when the open fails, otherwise ok is true and the decoded lines come back.

I am also pulling the single-character mapping into a helper, Encoded, which returns 0 when there is no mapping. This supports CanEncode, so a caller can find out before saving whether text would lose characters to '?'. The NUL character is the awkward case. It maps to byte 0, which is also the "no mapping" value. CanEncode therefore skips code unit 0, and ToCodePage keeps a real NUL as 0 and only substitutes '?' when the helper returns 0 for a non-zero code unit. The range checks stay exactly as they are: below 0x80, 0xA0 through 0xFF, and the 32-entry high-control table.

Tests should check three things. First, that Encode followed by Decode round-trips, including a NUL and a high-control character, and that ToCodePage output is byte-for-byte what it was. Second, that CanEncode is false for a character outside the code page and true for plain text. Third, using DurableFile::Testing::SetWriteFault, that WriteLines returns false with an error filled in instead of reporting success.